When a message box quotes the user's own text, and that text holds something that looks like markup (tags such as <b> or <br>, or entities such as &amp;), the dialog treats it as rich text. The text then shows altered and the box's wrapping is skipped. Messages should show the user's text exactly as written.

Right now showDialog never sets a text format, so QMessageBox falls back to AutoText. A message such as an invalid billet line with "<b>X20</b>" or "&amp;" passes Qt::mightBeRichText and is drawn as HTML. The tags vanish, the entity turns into "&", and the "<br>" breaks the line. On top of that, the Box's width-fitting code returns false early for rich or auto-detected rich labels. Those messages therefore miss the word breaking the rest get. I'll set Qt::PlainText on the box before setText. Because of that, the rich-text early exit no longer has a reason to exist, and I'll drop it so every message goes through the same fitting path. Escaping the text at each call site would also work, but it would leave the AutoText guessing in place and spread across every caller.

The test should feed MsgBox a string mixing tags, an entity and <br>. It should then check that the lines ExpectTextShownWhole collects, joined back together, equal the original text exactly. That way no character is dropped or interpreted.